The web feed of the dashboard lags behind the desktop panel. When the program has had no snapshot for a while, the desktop shows its readings as old, but web clients are never told that the values are stale. They also don't know which elements show readings, or which captions are meant to be drawn at a shared size. Browsers should get enough information to render the panel as the desktop does.

Today the feed encoder writes the layout for each element: font, colours, and alignment for text fields. It sends "full" and "delta" messages that carry the type and the revision, with the panel in a full message and the states in a delta. The model now has a Stale flag, and a change to it counts as a revision change, so a delta goes out when it flips. The desktop view now dims elements for which ShowsReading is true, and draws every member of a SameSizeGroup at the smallest size at which each member fits on its own. A web client has no way to know either fact. So in the per-element layout I mark reading elements with "reading". For grouped captions I add "same", set to the index of the group's first member, which gives the client a stable key for grouping. I only emit these members when they apply, which keeps the layout small.

I add "stale" to both full and delta messages rather than only on change, because a client that reconnects mid-staleness needs it from the full message. A test should check that a delta follows SetStale and carries the new value, and that grouped elements share the same "same" value.